The test helper that points the process at a temporary home changes the environment for good. Once a test calls it, every later test in the same run still sees the fake XDG folders, a PATH cut down to the tree's bin folder, and no DISPLAY or WAYLAND_DISPLAY. Tools that xdg-open needs may then not be found, and later tests depend on which one ran first. The environment should return to how it was once a test is done with the tree. The tree's bin should come first on PATH without hiding the rest, and display variables should stay.

Right now applyToProcess copies every variable from environment() into the process with qputenv. It then unsets the desktop hints XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and BROWSER, and also DISPLAY and WAYLAND_DISPLAY. Nothing puts any of this back. PATH is probably just the tree's bin, since the class says it has its own PATH. A test that wants our stub in bin therefore also loses the ordinary tools that xdg-open, as a shell script, probably calls.

I want applyToProcess to return a guard. The guard snapshots QProcessEnvironment::systemEnvironment() before anything is touched. When it is destroyed, it unsets each key that is present now but was missing then, and puts every saved key back to its old value. That handles both variables we added and ones we removed. Returning it as a unique_ptr with [[nodiscard]] makes a caller who drops it get a warning, so a bare call does not undo itself at once. The guard must not be copied, or it would restore the environment twice. PATH becomes the tree's bin, a colon, then the old PATH, so our stubs win while system tools stay reachable. I stop unsetting DISPLAY and WAYLAND_DISPLAY. Clearing them was probably a way to push the caller in RunProgram off QDesktopServices, and that caller now checks for the offscreen and minimal platforms itself before falling back to xdg-open.

Call sites have to keep the returned guard in scope for as long as they use the tree, and I still need to find and update each one. A test should set a marker variable and remove another before applying, then drop the guard. It should check that XDG_CONFIG_HOME and PATH are back to their old values and that the marker and removed variable are as before. It should also check that PATH, while the guard is alive, starts with the tree's bin and still contains the old entries.